When two threads share each block, the loudness meter's work splits unevenly between them. Its tasks have a fixed lane width, so a block whose lane count isn't a clean multiple leaves one thread a short task. That thread then waits for the other at the block's end. Each thread should get close to half of the block.

Today `measureLoudness` stores the meter and sets its task width: half of `kernels::kKLanes` when `sharesBlocks()`, otherwise the full count. The meter then cuts the block's lanes into fixed-width tasks, so the last task is often a short remainder. With two threads splitting the tasks, the work is lopsided. Shrinking the width further would only make more tasks, not balance them. Instead I'll ask the meter to size each block's tasks as two halves of whole segments, capped at the task width already set. With an odd segment count, the halves differ by one segment's channels.

With no meter I return early; `meter_` is still assigned first. `FormatAccumulator` needs the same request. `earlierTasksEnd`, `plan` and `runTask` must use the per-block width. A test should add a 24-bit stereo 48000 case and check that its results stay correct when blocks are shared.